When the archive window opens, the partial re-read of the archive (CaricaTabellaArchivio) runs in one blocking step before the window can build its controls, so a large file holds up the window. The read should overlap with building the controls. The state must stay untouched until the new table is put in place. Open or read failures must still be reported at that point, leaving the current table unchanged.

Today CaricaTabellaArchivio opens an ArchiveSource, reads the rows with ReadDrawRows, carries the model over with keepModelOf, commits the source and calls setDraws, all in one go on the caller's thread. I want to split it into a start step and an install step. The start opens the source and launches the read with std::async. Nothing in AppState changes until install. Install waits on the future, commits and sets the draws. The open can throw. I catch that in the constructor and rethrow it from install, so callers see errors where the one-step version raised them. The worker reads through a pointer to the source's db and keeps the previous table's shared_ptr, so keepModelOf still has a model to copy. The future is the last member of Work, so it is destroyed first and the read finishes before the source goes away. No one may replace the archive connection while the read runs. CaricaTabellaArchivio then just starts and installs at once.

The test should pin several things. drawsPtr is unchanged right after construction, even when a row was inserted into the file beforehand. After install the count goes from 30 to 31. For a missing file and for an empty raw archive, install throws LoadError and drawsPtr stays the same.